The texture tests include one that checks the module's internal shared buffers: the quad index table and two vertex scratch areas. These are implementation details, not texture behaviour. The test ties the suite to their exact layout and blocks reworking them. The suite should cover only observable texture behaviour.

SharedQuadIndicesAndScratchAreas reads the table returned by tex_get_manager. It checks that quad 5's entries are 20, 23 and 21, and it checks one entry of quad 4095. It also checks that scratch A's last vertex has rhw 1.0 and its first has z 0.0, and that the last byte of scratch B is zero. None of this describes how a texture is created, sized or decoded. It only fixes how these buffers are laid out and initialised. The buffers and their accessors are probably being moved out of the texture module or reshaped, so the test goes.

I am deleting the test rather than rewriting it against a new accessor, because any replacement would still pin the same internals. Other code that calls tex_get_manager or the scratch getters, and kScratchAVertices or kScratchBBytes if they become unused, still needs a look. The DDS, file-loading and DXT tests stay as they are.